The source files don't follow one layout. Their include blocks list project headers in no steady order: "context/…" and "visit/…" headers sit in between "base/…" headers, and some have stray blank lines. Long expressions and short if/else and switch statements are wrapped by hand in different ways. This makes files harder to scan, and reorderings and rewraps turn up as noise when someone changes the code for real. The wanted result is one consistent formatting across the project, with exactly the same behaviour.

In this stock-import file the include block puts "visit/OrderBackup.h" and the two "context/" headers above the "base/" ones. The SQL condition string kCoveredOrders is broken onto a second line. The digit check in IsStockTimeStamp runs past the line width. ImportVanStock puts each if/else branch on the same line as its condition. None of this is a bug. It just follows no rule, and the other files have the same mix: "net/WebClient.h" comes before "base/Clock.h", case labels sit on one line with their return, and string concatenations are broken at arbitrary points.

I mean to apply one consistent style to every affected file rather than fix each spot by hand. That means alphabetically sorted includes in each block, a fixed line width, and statements under if/else and case on their own lines. Sorting alphabetically puts base, context, net, store and visit in a predictable order. I have to check that no header depends on being included after another, because that would break once the order changes. The blank line between the curl include and the standard headers goes away, so those form one block.

Behaviour must not change at all. The SQL text in kCoveredOrders has to stay byte for byte the same, including the format string and the trailing "<". The Dutch user messages, such as "Voorraad is bijgewerkt" and the resend question, are only rewrapped at concatenation points, never inside a literal. A clean build is the main check. The existing tests for stamp validation and covered-order removal should still pass unchanged.